When the input listing fails to write its lines (for example, stdout is full or closed), the error it reports must give the real cause of the failed write. Probing the receivers must not disturb that report, even while the probe silences the modules' own stderr chatter.

Today ListInputs prints the capture device names first. Only then does it call FindSdrs, inside the loop header, so the receiver probe runs after lines have already gone to stdout. FindSdrs now mutes stderr around SoapySDR::Device::enumerate by flushing, dup'ing, opening /dev/null and dup2'ing. Any of those calls, or the modules themselves, can leave errno changed. If a printf has already failed, the later report of that failure (probably built from errno) would then name the wrong reason.

I could save and restore errno inside the muting helper, and since the helper in FindSdrs lives across enumerate, that would also cover what the modules set there. It is simpler to run FindSdrs into a local vector before any line is written and print from that vector afterwards, with a comment saying why the order matters. The output and its order stay the same. A test should send stdout to something like /dev/full and check that the reported error matches the write failure while receivers are being probed.